Exporting a report does not check where it writes or what it hands on. If HOME is unset or is not a directory, the export still builds a path from it. A typed file name can climb out of the home directory with "..", or end in "/", "." or "..". A failed copy is never reported, and a name starting with "-" can reach the PDF converter as an option. When mailing, the sender is only checked for being set, and the recipient can contain line ends. Exports should stay inside a real home directory, failures should be reported, and mail should go only to plain addresses.

Today export_file reads HOME with rt::getenv_str and joins it to the typed lv_filename with "/", with no check on either. For a PDF it copies the report to that path and runs txt2pdf on it. For text it appends ".txt" and copies. In both cases the result of the cp through librpt::run_quiet is dropped, so the operator is told nothing when the file cannot be written. txt2pdf gets the quoted name with no "--", so a name that begins with "-" can be read as an option. In send_mail, the recipient is rejected only if it is empty or starts with "-". The sender is only checked for being set.

I want HOME checked before the export window opens, so the operator is not asked for a name that cannot be used. An empty HOME and a HOME that fails stat or is not S_ISDIR each get their own message. A small helper returns the directory or the reason, and export_file shows the reason with ui::error and returns.

For the file name I'll use a lexical check, not canonicalisation, because the target usually does not exist yet. The helper splits on "/" and keeps a depth counter. ".." lowers it, and the check fails as soon as it goes below zero. Any other non-empty part except "." raises it. Empty parts and "." are skipped. The last part must be an actual name, since ".txt" and ".pdf" are appended to it and the PDF path copies to it as is. The loop runs while i <= size, so a trailing "/" leaves an empty last part and is rejected. "a/../b" and "./x" pass. "../x", "a/../../x", "a/..", "." and ".." fail. A leading "/" only adds an empty part, and the name still lands under HOME after the join.

Next, the copy. I'll pick the target first: the bare name for PDF, where the converter needs the plain copy beside its output, or "<name>.txt" for text, so that a file of the operator's with the bare name is never touched. Then there is one cp whose exit status is checked, with an error and a return if it fails. txt2pdf gets "--" before the name. This matches the other files in this change, which put "--" before file names for lp and less and keep option text from adding anything but "-o" options.

For mail, one predicate covers both addresses. It rejects an address that is empty, starts with "-", or contains a byte below 0x20 or 0x7f, since a line end would start another header line. The sender gets its own message, "From email address is not valid, cannot send email", and the recipient keeps the existing one. In both cases nothing is sent and the export stays where it is.

The test fixture needs a way to remove variables, so ReportTest gets an unset_ list that probe adds to the terminal's unset set. Tests should cover these cases:
- HOME unset, and HOME pointing at a plain file, each with its message and no prompt.
- Names that climb out of home or end in "/", ".", "..", which are refused and write nothing.
- An allowed nested name like "a/../b".
- A copy into a missing subdirectory, which reports the write failure.
- A text export that leaves an existing bare-named file alone.
- A name starting with "-", which still converts.
- Sender and recipient addresses with a newline or a leading "-", where nothing is mailed.